The main window's enabling rules live in the same table that builds its controls. Every control entry carries a role, even labels and frames that no rule touches, and the tests must translate control numbers into names to find each control. As the other dialogs move to Qt Designer forms, this coupling gets in the way. I want the main window's rules to stand on their own, naming each control by its object name and covering only the controls a rule governs. The tests should check enabling from those rules directly, with the same coverage as today.

Today the tests walk `CMainDialog::ControlTable()` and read each `ControlSpec`'s `role`. `TableControl` finds a control by `ControlName(spec.id)`, or by `spec.name` when the entry has no number. `ExpectOperatorInputs` skips `kUntouched` and `kIdleWithCopy` entries. It expects `kAlwaysOn` controls enabled and `kIdleNoInrush` controls enabled only when idle without preset 7, and it counts operator controls, requiring more than 30. `ExpectEveryInputInTheRules` builds a set of operator names and a set of always-on names, and adds the latter only when the id is nonzero. The inrush test counts exactly three `kIdleNoInrush` entries: the duration, its edit and its unit.

The trouble is that creating a control and ruling its enabled state are separate concerns sharing one struct. Most entries are `kUntouched` and exist in the walk only to be skipped. The id-or-name lookup is an artefact of how the table builds widgets. The rules are moving into their own table, reached through `MainWindowEnablingRules()` and declared in `app/enabling_rules.h`. Each `EnablingEntry` holds an object name and an `EnablingRule`. The dialog applies that table itself, probably from a binding step in its constructor. `ControlRole`, `IsOperatorControl` and the `role` field leave the control-table header, so the tests must follow.

I considered keeping a number in each rule entry and still looking controls up through `ControlName`. Keying by object name is simpler: controls with and without numbers are found the same way, which removes the special case for names. So `TableControl` becomes `RuledControl`, a plain `findChild` on `szObjectName`. Failure messages print that name instead of an id and caption, which should also be easier to read.

Because the new table lists only ruled controls, the untouched case disappears. `ExpectOperatorInputs` only needs to skip `idleWithCopy`, since Paste follows the copy buffer and has its own test. In `ExpectEveryInputInTheRules`, each entry goes into the operator set when `IsOperatorRule` holds and into the always-on set otherwise. That relies on `alwaysOn` being the only non-operator rule, which I should confirm in the enum when I write it. If another rule kind is added later, this split would have to change.

There are a few edge cases. A misspelled object name in the rules table makes `findChild` return null. In `ExpectOperatorInputs`, the `ASSERT_NE` catches that and names the entry. The inrush test dereferences `RuledControl(entry)` without a check, but the operator-input walk would already have failed on such an entry, so I leave it. Entries that previously had no id, and so were never added to the always-on set, now get their names added. That only widens what counts as covered. It does not loosen the check that every input appears in some rule.

The tests should still enforce the same things. Every ruled control exists under its name. Enabled state follows idle or busy, with the inrush exception. There are more than 30 operator controls, and exactly three controls are disabled by the inrush preset. Every button or edit in the window appears in some rule. The last check is what guards against a control being added to the window but forgotten in the separate rules table.